The parallel-CTA tests are too gentle to catch ordering bugs. Every CTA spins for the same number of iterations, so CTAs on different threads finish in roughly launch order. A CTA past the first fault that finishes early, or a register left over from an earlier CTA on the same thread, therefore goes unnoticed. I want the kernels to make CTAs finish out of order. I want a kernel to show that every CTA starts from zeroed state, and the fault test to cover more seeds and more threads. The result must stay identical to a serial run whatever the threads.

Right now each kernel's warm-up loop runs a fixed 64 iterations before its real work. Because every CTA costs about the same, threads pick up CTAs and finish them close to launch order. The ordered merge in CtaSequence::finish rarely has an entry waiting past a gap. In the `faults` kernel the faulting CTAs are those with ctaid % 7 == 3, so the first fault is at CTA 3. The fault test runs seeds 1 to 3 with 2 and 3 threads. Neither the early CTAs nor the fault sits where a late finisher would matter.

Two real problems hide behind that. First, in finish the waiting entries past first_fault_ are erased only after the merge loop runs. Suppose a CTA past the fault finishes early and waits. When the faulting CTA arrives, the loop merges it and then walks on into the later, contiguous entries before they are dropped. The erase has to come before the merge. Second, CtaRunner zeroes its thread-local register file and fills constants once, in its constructor. If a runner executes several CTAs, a later CTA can read a register its predecessor left behind. Local memory is likewise only assigned once. I plan to move the register zeroing and fill_constants into run_warps, next to the shared-memory reset, and also clear local_ there. That way every CTA starts from zeroes, whatever ran before it on that thread.

To expose these, I make the spin length depend on the CTA. I take ctaid*37 mod 11, scale it by 16 and add 16, which gives trip counts from 16 up to 176. Neighbouring CTAs then get quite different amounts of work and overtake each other. I put the bound in %r20 and compare the loop counter against it instead of the literal. In `claims`, `relaxed_chain`, `plain` and `faults` I widen the register declarations from %r<16> to %r<24>. `last_cta_root` needs %r20 as well, and since I am not touching its .reg line I still need to check it declares enough registers. I prefer a scrambled per-CTA count to a plain ctaid-proportional one, because the latter would just reverse the order uniformly rather than interleave it.

In `plain` I add a deliberate read of %r19 before it is ever written, folded into the stored sum. I then write %r5 into it just before returning. With per-CTA zeroing the read is zero in every CTA, so the serial and parallel results still match. Without it, a CTA that reuses a thread's register file would pick up a previous CTA's value and the memory would differ. The comment on that line should say it is zero in every CTA.

For `faults` I change the condition to ctaid % 3 == 1, so CTA 1 is the first to fault and many later CTAs also fault. Combined with the uneven spin, a later faulting CTA can finish first. The sequence must still report CTA 1's fault and merge nothing past it. I also update the header comment on the kernels to say the spin is longer in some CTAs than others.

The fault test should pin down that the serial run reports an illegal-address write of 4 bytes. It should also pin down that runs with 2 and 4 threads differ from it in nothing but memory written by CTAs after the faulting one. I widen the seeds to 1 through 8, since the interleavings are timing-dependent and more seeds give more chances to hit the bad order. I use 4 threads to go past the core count on small machines, where preemption makes a later CTA faulting first more likely.